The headless state dump reports every control as JSON, but it cannot show what the coordinate-protection view actually draws. It also cannot pick which frame that view shows. We want the dump to draw a chosen frame the way "Показать" does and to save the protection picture as a PNG. A refused frame should end with exit code 2. This lets the drawing be checked, not just the control state.

Today runDumpState opens the file, acts out the steps, optionally snapshots after each, and prints the JSON state. The protection tab is only a plain QWidget TabSheet_KZ in the main window, so there is nothing to drive or grab. I'll give the window a ProtectionViewPage named TabSheet_KZ. After the steps, the dump finds it by that name and types the frame number into it. It then calls showTypedFrame so that parsing and refusal follow the same path as the button, rather than setting a frame index directly. Then it writes picture() with writePng. Options are taken out of the word list before the file argument is read, so "--picture out" is not mistaken for the file. When --picture or --frame has no value, the dump fails with exit code 2. Usage text and the header comment need the new options.

The test runs several frame choices against an intact recording. With no --frame, the picture should show frame 0, which is where opening the file leaves it. "--frame 5" gives frame 5. An out-of-range 7168 and a malformed "x5" must both exit with 2 and leave no PNG behind. Whenever a picture is written, it must be 754 by 366, and the dumped PaintBox_KZ must report the same frame.